When a folder is imported, songs that other players have already rated or counted plays for arrive with no rating and zero plays. A new song should take the rating and play count stored in its file's tags, so that history carries over. Users should be able to turn this off with the "Read Ratings From Tags" setting.

Today ImportFolderSongs looks each song up with FindSongIdByPath. When the ID is 0, it builds a record with SongRecordOf from the song, artist, album and plan mode, and passes it to FindOrAddSong. Nothing from the file's rating or play-count tags reaches the database. The tag reader now fills tags.rating, already mapped onto our seven steps, and tags.playCount, and the worker sends both fields back. So on this side I only need to consume them, and only for songs that are genuinely new. Songs already in the library keep whatever rating and count the user has built up, and I must not overwrite them.

I set record.userRating from the tag before FindOrAddSong, gated by m_settings.ReadRatingsFromTags(). The record probably has no play-count field, so after the insert I write PlayCount through CDbTable on "Songs" by ID. I do that only when the count is above zero, so untagged files cost no extra write. The test should import an MP3 carrying POPM 196 and TXXX FMPS_Playcount 30. It should check that rating 6 and PlayCount 30 are stored, and that a plain sibling song stays at 0.